The test that edits a control set with a virtual game device is disabled. It passes when the test program is run by hand but fails under ctest, because the virtual button's press never reaches element detection. It should run and pass under ctest so that this screen flow keeps being covered.

The test ControlSetScreens.DISABLED_ADeviceSetIsEditedWithAVirtualDevicesLiveValues attaches a VirtualGameDevice and expects its live values to drive the control-set editor. Its comment says it only passes outside ctest, even when run alone from ctest's folder. The likely cause is that the window is offscreen and never holds the input focus. SDL drops joystick events while no window of the program has focus, so the press never arrives. When it works by hand, the environment probably already allows background joystick events, and ctest does not always pass that environment on.

Rather than depend on an environment variable in the ctest configuration, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" inside the test with SDL_SetHint, before the stick is attached. Then I remove the DISABLED_ prefix and the old explanatory comment, and add a short note on why the hint is set. I still need to check that setting the hint this late takes effect, since it is set before the device is attached. If it doesn't, it will need to move earlier, into fixture setup.